When a document goes over its memory budget, the Japanese message shows the limit as plain text ("上限の 1 MiB を超えた"). Other messages, such as the byte-order-mark ones, put values in 「」. The memory limit should be quoted the same way, so the message reads like the rest of the catalogue.

For the memory case of budgetExceeded, the code builds `shown` from `limit`. If the limit is a whole number of MiB it uses "N MiB"; otherwise it uses the byte count followed by " バイト". It then inserts that text between "上限の " and " を超えた" with ASCII spaces around it. Other rows in the message table expect values in 「」, for example 「UTF-16LE」. So the memory message is the odd one out. I'll wrap the value with the existing `quoted` helper. Once the brackets mark the value, "の" and the spaces around it are no longer needed. In the MiB branch the unit sits inside the brackets, giving 「1 MiB」. In the byte branch only the number is quoted and "バイト" follows directly after it.

The time and attribute messages keep their "上限の 20 秒" and "上限の 10000 個" wording, so I change only the memory branch. In the budget run test, the expected substring becomes "メモリーが上限「1 MiB」を超えた". I'll also add message-table rows for all three budget kinds. For memory, a limit of 536870912 bytes should render as 「512 MiB」, and each of the three rows should also check for "検証を打ち切りました". The byte-count branch probably needs a test of its own too.